The test sources have inconsistent include ordering and using-declarations. "DrawFixtures.h" sits after the Qt headers, the fixtures using-declarations are in arbitrary order, and some long calls overrun the line limit. Bring these files in line with the project's formatting style so they pass the style check and stay easy to diff.

In this test file the quoted include "DrawFixtures.h" comes after QDir, QDirIterator and QRandomGenerator. The using-declarations for fixtures (seeded, writeSettings, writeRoster, readJson, texts) are in no particular order. That is probably hand editing, and the formatter would rewrite it. The sibling test files have the same layout. The history test also has appendAt and QCOMPARE calls that are wider than the column limit and have misaligned continuation lines. The fix is purely cosmetic, so I'll apply what the formatter produces in every affected test file instead of hand-picking an order.

Include sorting only reorders inside the blank-line-separated block. So "DrawFixtures.h" moves to the top of its block rather than joining LogCapture.h and TempWorkDir.h, and QtTest and memory stay in their own group. The using-declarations sort alphabetically: readJson, seeded, texts, writeRoster, writeSettings. Behaviour doesn't change, so no new test is needed. Builds and the existing tests should pass unchanged, and a formatter check should then come back clean.